The `volume` command prints cut, fill, net and area figures. It gives no way to see where the two surfaces differ across the site. Users want the command line to also write the isopach, meaning the contours of FIRST minus SECOND (or minus the datum level), as a DXF drawing to a file they name with `--isopach OUT.dxf`. They can then open it in CAD beside the site, and the usage text should describe the option.

Today the volume command parses FIRST, SECOND or `--datum`, and an optional polygon. It runs compareSiteVolumes and prints the figures from volumeFigures. The usage text in cliUsage lists only those options and `--format`. I am giving CliArgs an isopach path. When that path is set, the command fills request.isopachInterval from the document's contour interval and takes the polylines back from totals->isopach. It then writes them with writeDxf, with only the contours part turned on, the same way Save As writes contours. I reuse the existing DXF writer instead of starting a new format, so the output matches what the GUI already produces. The usage text here only has to say this. The line needs wrapping so `[--format F]` goes on its own line. The description should name the 1.0 contour interval the help already refers to elsewhere.

If the file cannot be opened or closed, the command returns 1 with the usual message. With no `--isopach`, the output must stay exactly as it is now. A test should check both: output unchanged without the option, and a DXF with contour polylines written when a datum sits below a sloped surface. The argument parser probably still needs a look to make sure it accepts the new option.